The headless snapshot mode accepts several bad inputs without a clear complaint. An empty value for --snapshot or --export quietly resolves to the current folder. A path that names a folder, given where a file to open is expected, is reported as missing. The picture target can be the same file as a recording being opened, so that recording gets overwritten. An export path that is an existing file gives an unclear failure. Arguments whose bytes are not UTF-8 text get mangled into wrong paths. Each of these cases should produce a plain message and the documented exit status, and nothing should be destroyed.

Today, parseSnapshotOptions resolves the --snapshot value with fileFromArgument. An empty string probably becomes the current folder, so an unset shell variable turns into writing there or exporting there. Any positional token that is not an existing file and does not start with "--" goes into options.missing. A directory therefore gets reported as "no such file", which is untrue. Nothing compares options.picture with the files to open. runSnapshot calls createDirectory on the export folder whenever it isn't a directory, which gives a confusing error when a plain file sits there.

In the parser, I will reject an empty path for --snapshot or --export as an option mistake. I will sort folders into their own list so runSnapshot can say "not a file: … is a folder". After parsing, I will flag any file to open that isSameFile says matches the picture. That gets exit status 2 and touches nothing. I choose isSameFile over comparing strings so that different spellings of one path still match. The export path check also needs an existsAsFile branch. The picture write should probably refuse to replace a recording as a second guard.

Argument bytes that are not UTF-8 are lost once juce hands over the command line as a String. So runSnapshotMode takes a second list, defaulting to empty, of those arguments, escaped as \xNN, and counts each one as an option mistake. That list is built from juce_argv. Tests should cover each of these cases: the status, the message, and that the old picture is left intact.